When a backlight row's picture cannot be shown, the same error box pops up more than once. This happens because the remembered row is chosen at startup and then applied again while settings and state are restored. A failure should be told once. A new or different failure should still be told, and choosing the row at startup should not show the board early.

Today restoreBacklight reads the remembered row from QSettings itself and checks that row's button. Checking the button emits toggled, so Option4_Click runs straight away. It sets the board's backlight, tries showBacklightPicture, and on failure calls host_.error. The restore that follows, and the options code that re-applies the row more than once, run Option4_Click again. Each run reports the identical failure, so the user gets a stack of the same message.

I will replace that method with selectBacklight(row). It takes the row from the caller, which probably gets it from rememberedBacklight. It ignores rows outside 0 to kBacklightRows - 1, and it checks the button under a QSignalBlocker, so nothing is shown until the restore does it. A backlightShown_ flag, set in Option4_Click, lets callers ask whether any row has been shown yet. I could simply stop telling errors after the first one, but that would hide a genuinely new problem. Instead I remember the last failure told as its row, error code and file path, and skip only an exact repeat. A successful show clears it, so a later failure is told again. Callers of restoreBacklight have to move to the new call.

The tests should pin down several things. A repeated identical failure gives one error. A change of file or row, or a success in between, gives another. Selecting a row must not call the host at all. FakeHost's whileShown hook can check the windows at the moment each error appears.